When the show runs full screen across several monitors, only the primary monitor shows the pages and every other monitor stays black. The layout is also worked out once at start, so a monitor plugged in or unplugged during the show is not followed. I want each other monitor to show a page of its own that fills it, with monitors added or removed while the show runs picked up. This should work on X11 and on Wayland. Inside a screensaver host's window, the host keeps owning input, locking and the screen-saver state. Multi-monitor users currently get one live screen and dead black ones.

Today `TWebFullscreenForm` gets a bare `GtkWindow*` and a `ShowPlacement` made of a `hosted` flag and a `page_area` rectangle. The caller builds the window one of three ways. On Wayland, `ShowSurfaces` supplies `PagesWindow()` and `PageArea()`. On X11, `MakeFullscreenWindow` asks `MonitorsLayout` (through `CoverMonitors`) for a layout, falling back to 640×480 with no monitor. It sizes one override-redirect popup over all monitors and sets `page_area` to the primary monitor's part. In a host, `MakeHostedWindow` creates the window, and the host watcher calls `ResizeInsideHost` and `SetPageArea` when the host resizes.

The form therefore only ever knows one rectangle, fixed when the window is made except when a host's resize moves it, and the rest of the window is just black. It cannot put anything on the other monitors because it does not know they exist. Nothing re-runs the layout when monitors change. Adding more rectangles to `ShowPlacement` would not fix this: it is still a snapshot, and the caller would have to rebuild it on every hotplug.

So the form should take something that owns the windows and knows the monitors: a `MonitorCover` (display/monitor_cover.h). It tells me the other monitors' ids, holds a widget over a given monitor and gives me the window the pages live in. `ShowSurfaces`, a cover window for X11 and a hosted window each implement it. The form then takes `MonitorCover&` plus `hosted`. `ShowPlacement`, `SetPageArea`, `MakeFullscreenWindow` and `MakeHostedWindow` all go, since sizing and host resizes become the cover's job. `ShowWindow` gains `OtherMonitorIds()` and `CreateMonitorBrowser(monitor_id, events)`. That way `WebShow` (its `WebMonitors` part) decides what each monitor shows and when monitors come and go, and the form only builds browsers.

A monitor's browser is a `MonitorBrowser` wrapping a `WebKitBrowser` inside a box of its own. I ref-sink the box, hand it to `cover.HoldMonitorPage`, and destroy and unref it when the browser goes. It is declared before the `std::optional<WebKitBrowser>` so that it outlives the view it holds. Focus is a catch: on X11 every page shares one window, and creating a web view there can take the keyboard. So I note `gtk_window_get_focus` of `PagesWindow()` before creating the browser and restore it after, which keeps the keyboard with the show's own browser. Other points need a look:
- the old 640×480 fallback with no monitor now has to live in the cover;
- a host's window probably reports no other monitors;
- removing a monitor has to tear its box down along with its browser.

In `RunShow`, the window choice becomes a choice of cover: the hosted window first, then Wayland surfaces, then the X11 cover window. The form gets `*cover`, and the host-resize callback no longer touches the form; with `ToplevelWindow` no longer used, the `toplevel_window.h` include goes. The form keeps `cover_` next to `window_`. I also add a `shown_` flag, probably to track whether the windows have been shown yet while monitors keep arriving. The header comment needs rewriting to describe the windows being given by the cover and the per-monitor pages.

For tests, `FakeBrowser` takes a name prefix so the log tells the show's browser apart from "monitor N " ones, and the fake window needs a set of monitor ids it can change. The tests should pin down that:
- each other monitor gets a browser with the right options and address;
- a monitor that leaves has its browser destroyed;
- a monitor that arrives gets a new browser;
- all monitor browsers are gone when the show ends;
- none of this disturbs the show's own browser's log lines.